The game clock's core class builds Japanese display text itself: role labels, the turn label, the "N手目" move number, the pause caption and the key hint. Presentation wording should live with the window code. The core should hand out plain values (which role a side plays, the move number, which key to prompt for), and every screen and the move record must keep showing and writing exactly the same text as today.

In MoveRecord, three places call game_.roleText(side): the role prefix for each side's clock changes in recordCorrection, the before and after values of the 手番 note, and the role field in write. Once GameClock drops roleText, turnText and moveNumberText, these calls have nothing to call. The GUI callers will switch to the new formatting helpers in gui/play_texts, fed by game_.role(side). MoveRecord is probably core code, though, and should not pull in a GUI header. So I'll call roleName(side == game_.senteSide()) directly. That is exactly what the old GameClock::roleText did, so the CSV field and the 修正 event text stay byte-for-byte the same.

The turn note compares before.sideToMove and after.sideToMove against the game's current senteSide(). That matches the old behaviour, because roleText also read the live senteSide_. The 手数 note already formats movesPlayed + 1 itself and needs no change. I still need to confirm that roleName is reachable from this file's includes now that GameClock no longer uses it in its own body. Tests should pin down that a written move line and a correction line carry 先手 and 後手 in the same places as before, including when the right side moves first and the roles swap.